Every log line should show the client id of the thread that wrote it. Threads that have no slot in the thread table should always show 0. Logging should not have to depend on the thread table to find that id. Otherwise a line can be attributed to the wrong client.

Right now the client id that log lines carry lives in the slot's atomic client_id inside thread_entry_t. The slot's own thread writes it, and its log lines read it without taking the lock. So the logger has to work out which slot the calling thread owns before it can format a line. For a thread with no slot, such as one started outside the pool, that lookup is the wrong source. The header already promises that such threads carry 0, and the current path probably makes that promise awkward to keep. I'd rather keep the id per thread inside the log module: a thread-local value that starts at 0 and that thread_set_clientid sets at the same time as the table's copy. That keeps putlog free of the thread table, and a thread that never called thread_set_clientid reports 0 with no special case.

The table's client_id stays, since other code probably still reads it, but its comment should now say the setter also hands the id to the log. The test should install a LOGBUFFER ring as log_ring and set 42 on the main thread. It then logs once from main and once from a plain std::thread, which must show " [0]". Lines come back newest first, so the foreign line is at index 0. log_ring must be cleared before the assertions so a failure does not leave a dangling pointer.